The dump's paragraph description hand-lists every paragraph field and its default check, one line per field. The section description already walks a shared field table. So the paragraph dump is a second, separate statement of which paragraph fields exist and when each one counts as worth showing. Any field added to or changed in the paragraph record can drift out of step with the dump. The paragraph dump should be driven by the same field description used elsewhere, with the same output as today: alignment first, then the changed fields in layout order.

Today describeSection loops over kDocsSectionLayout and calls a small addIfChanged template. That template adds a field only when its widened value differs from a default-constructed record. describeParagraph does not loop. It writes alignment unconditionally and calls addIfChanged for each numeric field by name. It also special-cases paragraphByte12, showing it whenever useLineSpacing is false, even at its default. The layout type now carries that logic itself. A paragraph layout is being added in which alignment and byte 12 are marked always, byte 12 and lineSpacing carry present predicates tied to useLineSpacing, and isShown encodes "always-written fields when present, others when they differ from the default".

I'll replace addIfChanged with one generic helper, addTagged. It takes a layout array and a record, builds the default record itself, and adds each field whose isShown is true, using valueIn for the value. For paragraphs, alignment must still lead the line. The layout probably puts alignment at sub-id 3, and other fields may sit ahead of it, so I keep the explicit f.add of alignment first and pass its name as a skip to avoid a duplicate. The name match is a strcmp, which needs <cstring>. For sections, the output should stay the same as long as no section field is marked always.

There is one edge case. isShown does not consult present for non-always fields, so lineSpacing is shown when it differs from its default even if useLineSpacing is false. That matches the old unconditional check on lineSpacing. lineSpacing now reads as signed through kI16, so negative values should print as negative. Tests should pin down that a default paragraph dumps alignment and paragraphByte12 only, that a record with useLineSpacing set drops byte 12, that a changed spaceBefore still appears in layout order, and that section dumps are unchanged.